The program can only write elastic Green's function tables. Users with viscoelastic Earth models also need the tables at chosen times after a step of slip, so they can follow postseismic relaxation in the same run. These times must be given on the command line, in years, either as a list or as a logarithmically spaced range. The result should be stored beside the usual output, in grnfun.ext.

Right now parse_options reads the CLI11 options, among them --isotropic and --smoothing, and fills RunOptions. Nothing lets a user ask for times. The model reader now takes optional columns 6 to 8 as eta_M, eta_K and mu_K/mu. The run setup builds its list of grnfun.ext tables from opt.isotropic and opt.times. The provenance records the times and the viscous rows. So this file only has to accept the request and hand it on. I add a --times string option. Its help text names both forms: T1,T2,... and T1/T2/N. It also says where the viscosity columns go and that the result is stored in grnfun.ext.

I leave the parsing of the string to parse_times, which lives with the relaxation code. That keeps the syntax and its checks, such as positive or ordered times, next to the code that uses them. I include that header here. I set times_given only when the option was counted. A run without --times then keeps an empty list, so no tables at times are planned and its provenance is what it always was. Tests should check that both syntaxes are accepted and that bad strings are rejected. They should also check that an omitted option leaves times_given false.